Opening the serial port relies only on the terminal's exclusive flag, which root passes. A second run as root, or another program that locks the port with an advisory lock, can share the port with us. When another reader takes the input that woke a read, the read fails with WouldBlock instead of waiting out its timeout. A termination signal does not end a wait on the port or a drain; they keep going. Wanted: opening fails at once with "Device or resource busy" while the port is locked elsewhere, and the holder's settings are left alone. Reads should keep waiting within their timeout, and a termination signal should end any wait with Interrupted.

Today `SerialPort::open` wraps the descriptor in a port and sets TIOCEXCL. That flag keeps ordinary users out but not root. So two runs started as root both open the device, and both reconfigure it. Other serial tools that guard a port with an advisory lock are not respected at all. `wait_until_ready` runs once per read or write, polls in `INT_MAX`-sized chunks, and simply repeats on EINTR. After it reports readiness, `read` retries only on EINTR. If a second reader empties the input first, `::read` probably fails with EAGAIN, and that surfaces as an error. The drain's `pause` sleeps with a bare `poll(nullptr, 0, ...)`, so nothing there notices a termination signal.

For exclusion I'll take `flock(LOCK_EX | LOCK_NB)` on the descriptor before anything else touches the port. root cannot bypass the lock. EWOULDBLOCK becomes `error_from_errno(EBUSY)`, so the user sees the same "Device or resource busy" line an exclusive holder already produces. The refused run must not clear the holder's TIOCEXCL, which the port destructor's TIOCNXCL would do, and must not rewrite its settings. So I hold the fd in a bare `FileDescriptor` until the lock succeeds, and only then build the `SerialPort`. EINTR on flock is retried. Any other errno, such as a device without lock support, is ignored, and the port opens as it does today. The destructor then drops TIOCEXCL, unlocks and closes, skipping all of it for a moved-from port.

For waits, I'd rather not grow another hand-written poll loop here. I'll route every wait through `signal_wait::until_ready`, which takes an absolute deadline and reports Ready, TimedOut or Stopped plus the revents. That lets `wait_until_ready` take a deadline and map Stopped to an Interrupted failure whose text nobody reads, since the run is ending anyway. The chunking helper `millis_since` and `<climits>` go away. The existing test for timeouts beyond poll's range still has to pass, so the helper probably handles long deadlines itself; I'll check. The drain uses the same path. `pause` waits on no descriptor until `deadline_after(millis)`, and `queued()` checks `stop_signal()` first so a signal ends the drain loop even between pauses.

For reads and writes, I compute the deadline once from `timeout_ms_` and put the wait inside the retry loop. EINTR, EAGAIN and EWOULDBLOCK all go back to waiting. A spurious wake-up or stolen input then costs nothing but time, and the whole call still ends at the original deadline rather than restarting the timeout on every retry. Real errors still go through `last_error` as before. The revents checks for POLLHUP/POLLNVAL and unexpected events stay the same, just applied to the helper's result.

The header comments need updating: what open does with the lock and that the port is left untouched on refusal, the destructor dropping the lock, `read` waiting again within the same timeout, and `drain` ending on a termination signal. `wait_until_ready`'s declaration gains the deadline parameter, and the header includes signal_wait.

Tests should pin down the busy case for two holders: another run of the transport, and a plain descriptor holding flock. In both, the refused open yields the exact busy debug line, the observer's termios is byte-identical before and after, and, where another user can try, the holder's exclusive access is intact. After release, the port opens again. A second test, skipped unless root can open the held port, races a blocking reader against the port's reads and expects every read to succeed rather than fail with WouldBlock.